Two tests, one for the training page on its own and one for the main window's training page, each hand-write the same check that detector activity makes the whole page repaint. That check has to skip the small repaints of the level display and first confirm the page is quiet. The duplicated logic should live in one shared test helper, so both tests read briefly and stay in step.

Right now each test binds a lambda to wxEVT_PAINT on the page. The lambda counts a paint only when the update region's bounding box contains the whole client rectangle, because the level display refreshes its own corner now and then. Each test then pumps for 100 ms, resets the counter, pumps another 100 ms and asserts it is still zero, since otherwise a later repaint would prove nothing. Finally it pumps until the counter goes above zero, with a 2000 ms timeout. The two copies differ only in which window they watch.

I'll put this in the UI test helpers as a small class named WholeRepaints. It takes a wxWindow reference, binds its own onPaint in the constructor and unbinds in the destructor. The per-test lambdas never unbind, but this object can go out of scope while the window lives on. Because of that binding, copying is deleted. It offers quietBySelf, which keeps the same two 100 ms pumps, and arrives, which defaults to 2000 ms. The paint handler still calls event.Skip so normal painting goes on. The main-window test file needs to include UiTestHelpers.h. Both tests should keep their original assertion message and meaning, checking quiet first and then that a repaint arrives.